The whole-page tests for the frequency, goodness-of-fit and normality procedures each define their own identical case struct and copy the same check loop. That duplication makes adding or fixing a page check tedious and lets the copies drift apart; the frequency and normality loops already leave the dialog answer out of their failure traces, while fit includes it. Consolidate so every suite checks pages the same way, with the answer in the trace.

Today the frequency, fit and normal page suites each declare their own struct with the same five fields: key, language, chosen variables, dialog answer and expected page. Each also runs the same loop. For every case it opens D, sets the language, queues the reply, clears pages_, dispatches the key, compares the page, and expects no boxes and no stray indexes. The only difference is the trace text. Fit appends the answer and the other two do not, so a failing Freq or Normal case can't be told apart from a sibling that differs only in its answer.

I'll move one shared case type, TPageCase, into the namespace of the DistTables fixture header. I'll add a protected ExpectPages helper to DistTables that takes a fixed-size array by reference as a template on N, so each suite just passes its const array. A plain function in each test file would keep the duplication, and a free function couldn't reach pages_, boxes_ or the fixture's helpers. The helper keeps ASSERT_TRUE on Dispatch. That still aborts the whole loop on a failed dispatch, exactly as before. The three suites then drop their local structs, retype their tables and call the helper. The existing cases themselves are the test. They should still pass, now with the answer in every trace.